Two scripting helpers fall short for existing scripts. SuperRepl in mode 4 is meant to mark up mixed Russian and English text so that two voices read it. Today it only reports that the feature is unavailable and returns an empty string. Separately, the OtherUtils open-file dialog (code -9) joins several picked file names with CRLF, while scripts expect them joined with "|". Both should behave as scripts expect, and tests should lock in that behaviour.

Right now SuperRepl mode 4 calls notAvailable and pushes an empty QString. Any script that uses it silently loses its text. The second argument already carries the voice names separated by "|", for example "Russian|English (America)". So I split that on the bar, trim each part, give the first voice the Russian words and the second the English ones, and hand the work to a markup routine in the speech module rather than writing it inline here. If a voice is missing, QStringList::value returns an empty string rather than failing. The test should pin the exact output. It should show that an existing marker like {{Old}} is dropped and that a voice switch happens only at a language change. Punctuation and spaces stay with the run they follow. The output also appears to end with a trailing space, which the expected string should capture exactly.

In the OtherUtils dialog case, the list that openAsDialog returns is joined with "\r\n". Scripts split on "|", so I join with u'|'. The test should check three things: two names, one of them with a space, come back bar-joined; a single name comes back unchanged; an empty answer gives an empty string. It should also check how the arguments are forwarded, meaning the "true" flag, the backslash path converted to forward slashes, the filter, and the index.